The warning that lists files lying past the end of a short source runs too long. Its opening sentence is wordy, and up to 20 names share one line, so lines overflow the message list. I want a shorter lead-in and fewer names per line, so each warning line fits the list's width.

Today PastEndFilesText returns a long sentence that ends in "cannot be recovered whole: ". The listing code puts up to kNamesPerLine names after it, and that constant is 20, so lines run wider than the message list. I plan to shorten the text to "Past the end of the source (cannot be recovered whole): " and cut kNamesPerLine to 5. The header comment should also say the names come a few to a line. Every file is still named. A big folder just gets more lines.

The test has its own copy of the prefix in kPrefix, so it needs the new wording. Right now it finds the names by searching for the first ": ". The new prefix has no colon before its end, so that search would still work. Even so, slicing at kPrefix.size() is more direct. The test should still check that the names it collects from all matching lines are exactly the expected past-end files, with none missed when the names are split over several lines.